The in-process flow tests each repeat the same setup by hand. One flow mounts the sample's roots, sets the texture root and fonts the way start-up does, loads a sample location and sets its viewpoint. Another clicks a hotspot, waits for the action menu and presses its look button. The cigar band test carries all of this inline, and other flows are about to need it as well. The headless fakes also do not cover movies, so flows that reach a cut-scene movie have no fake to play against. A shared way to load a location and to look at a hotspot is wanted, with movies faked along with the other services.

Right now GMSceneFlow offers RegisterFakes, a step that prepares the test scene and makes the game cursor and the action menu, frame stepping and Move/Click. Each flow test does the rest itself. The cigar band fixture calls LSampleRoots::Mount, sets the texture root to "//textures", creates the fonts from the sample's fonts.txt, calls LoadScene on the scene manager for "case01/riverbank", sets viewpoint "vp02" and runs Frames(2). Its test then clicks the bands, waits for the menu to open, checks that LOOK is enabled, fetches the button and clicks 25 pixels into it. All of this is generic, and a second or third flow would copy it again. RegisterFakes and PrepareHeadless register render, timer and sound, but not a movie manager. Flows that end in a cut-scene, like the floor safe hand-over that now waits for the movie to play, probably need a fake movie manager to run headless.

I'll add two free functions to GMSceneFlow. LoadSampleLocation(aId, aViewpoint) returns the scene, or null when a step fails. Look(aAt) returns false when the menu never opens, LOOK is disabled or the button is missing. They return values rather than asserting because gtest ASSERT macros only work in void functions. The caller then writes ASSERT_NE or ASSERT_TRUE and still gets a clear failure at its own call site. I could have put these on GMTestScene, but that class also has a real-service path for drawing tests. These helpers assume RegisterFakes has already run, so the flow namespace is the better home. RegisterFakeMovieManager goes into both RegisterFakes and PrepareHeadless so the two headless paths match, and the header comments get updated to say movies.

Look adds a second to the fake clock before each click. Without that, the hotspot click and the button click, or a click straight after an earlier one, could register as a double click. The wait reuses FramesUntil with its default limit, so a menu that never opens ends in false instead of a hang. A null GMMultiCursor instance is also treated as failure.

In the cigar band test, the fixture's setup and the menu clicks reduce to single calls to these helpers. Its existing expectations should hold: the puzzle state turns active after the look, and the loose piece hides on solving. The floor safe hand-over check should then pin down that the target location ends up on top at its viewpoint once the movie has played.